Both tooltip classes, the tip window base and the manager that routes tips to per-control tooltips, each repeat the same four forwarders from the toolkit's tooltip calls to the program's own names, and they disagree on which of those names can be overridden: in the tip window base only setting the tip info is virtual, and in the manager none is. Code that holds a tooltip generically cannot use the program's names, and a derived tip cannot reliably change hiding, relaying or filtering. I want one shared contract, with the toolkit calls always reaching the program's overridable methods.

Today STooltipBase derives from SDlgBaseWnd and IToolTip, and SMgrTooltip derives from IToolTip alone. Each declares FilterMessage, SetTipInfo, HideTip and RelayMouseEvent, and each overrides the toolkit's UpdateTip, ClearTip, RelayEvent and PreTranslateMessage with one-line bodies that call those four. The bodies are identical in both classes. Only SetTipInfo in STooltipBase is virtual. The other three there, and all four in SMgrTooltip, are plain member functions.

That split matters more than the duplication. If a class derived from STooltipBase declares its own HideTip, it only hides the base name. ClearTip, reached through an IToolTip pointer, still calls the base version. The same happens with RelayMouseEvent and FilterMessage. A caller that keeps the manager and a plain tip behind one pointer also has to use the toolkit names, because the program names belong to no shared type. I probably want to check whether any derived tip already redeclares one of these three methods and silently misses the call path today.

My plan is one abstract class between IToolTip and the two concrete classes, in the SOUI namespace next to them. It declares the four program-named methods as pure virtual and implements the four toolkit methods once, as forwarders marked final. Marking them final fixes the routing: a subclass cannot override UpdateTip and bypass SetTipInfo, so the toolkit name and the program name cannot drift apart. Both STooltipBase and SMgrTooltip then derive from it and declare their four methods with override, so the compiler checks the signatures. The other option the code suggests is to make the three missing methods virtual in each class and keep the forwarders where they are. That keeps two copies, and it still gives no common type that code can hold to reach the program names. The shared base removes both problems.

The declarations also get short comments. The base tip never consumes a message. The manager's FilterMessage returns true only when a registered tooltip consumes the message, which none does. The manager's SetTipInfo goes to the tooltip registered for the control, or else to the default tip, and its HideTip reaches every registered tooltip. One edge case: STooltipBase is also an SDlgBaseWnd, which may have its own PreTranslateMessage. The final forwarder from IToolTip must not clash with it, so that needs a compile check. Anything that now overrides UpdateTip, ClearTip, RelayEvent or PreTranslateMessage in a class below these two will stop compiling, and should override the program-named method instead. STooltip and STooltipCmn need a look for this. SetWindowTip still takes a plain IToolTip, so registering a toolkit tooltip that is not one of ours keeps working.

The .cpp definitions keep their signatures. Only the virtual and override keywords in the header change, so the implementations should need no edits. Call sites that used the non-virtual names now dispatch virtually, and in these two classes that gives the same target.

A test should pin down the dispatch. Through an IToolTip pointer to a manager, UpdateTip should reach the tooltip registered for the control, or the default tip when none is registered. ClearTip should hide every registered tooltip. PreTranslateMessage should return false. A derived tip test class that overrides HideTip should see its override run when ClearTip is called through the toolkit interface.